Decoding a container that holds many generation-5 tags is slow because the tags are decoded one after another on a single core. We want them decoded side by side on the machine's cores. The console output (both streams, in order), every output file and the exit code must stay exactly as they are when the tags are decoded one by one. That includes the case where a tag in the middle stops the run.

Today program_main(argc, argv) just forwards to the overload taking a Platform, which builds the Console, parses the command line and hands a RunContext to run_decoder. Nothing tells the run how many threads it may use. The side-by-side tag decoding elsewhere reads run.workers, so the entry point has to set it. For the real process I take std::thread::hardware_concurrency() and clamp it to 1..4. The lower bound covers the case where the call returns 0. The upper bound is there because reading the container and writing to the console probably limit the gain beyond four.

The test overload gets an explicit workers parameter instead of querying the hardware itself. Its declaration defaults it to 1, so existing tests keep running one tag at a time and stay deterministic. The in-process runner passes its own count through, so new tests can compare 1 against 2 or 3 workers. Those tests should pin down identical exit codes, identical stdout and stderr, identical interleaving of the two streams, and identical files. They should also cover a fatal stop partway through the tags.